The UTF-16 to UTF-8 helper, `ToUtf8`, sits in the Word layer as `word/utf.h`. Yet the app, the chart text, the Win32 error text and the settings code all use it, and none of them is about Word. This makes Word look like a dependency of ordinary string handling. The helper should live in a general-purpose place, so any code can convert strings without reaching into the Word library.

Today this test file, the Form1 create tests, includes `word/utf.h` and calls `word::ToUtf8` to turn the u16 text of a reported message box into a std::string. It does this so gmock's `HasSubstr` can check the "at line" wording. The helper does nothing Word-specific. It is also pulled in by the chart portrait-text tests, the Win32 `SystemErrorText` and `Form1Window::CreateControls`, the Qt skin and settings tests, and the docx sample writer. So the header is moving to `base/utf.h` under `quorvane::base`. I could leave a forwarding alias in `word`, but that would keep the odd dependency alive and let new callers use the old name. Renaming every caller in one go is cleaner.

Here the edit is mechanical. The include moves into sorted order ahead of `tests/app/window_fakes.h`, and both call sites become `base::ToUtf8`. The conversion itself should behave identically, so the expected substrings about line 142 and line 108 stay as they are. The build files probably need a look, so that the new base library is a dependency of the app, chart and test targets, and the Word library no longer exports the header. No new test is needed here. The existing assertions already cover the conversion through the reported message text, and they should pass unchanged once everything compiles.